The on-screen keyboard behaves wrongly on two kinds of taps. A tap on a disabled field (a greyed value that only shows a number, like a gauge offset in the machine editor) still counts as a tap on a text field. Meanwhile a tap on a row of a list that takes no focus, such as the tools table in the table editor or the list of existing files, leaves the keys open over a field the operator has moved away from. A disabled field should change nothing. Picking or ticking a row in any list should close the keys as any other control does. A tap on a field's label in a table of fields should still change nothing.

Today `pressOn` ends the field, by calling `leave()`, when a press is not on a text field and `takesTaps` approves the widget. `takesTaps` looks at the control behind the widget through `fieldOf`. It accepts an enabled button, an enabled slider, or anything enabled whose focus policy includes `Qt::ClickFocus`. `isTextField` checks only the field kind and `WA_InputMethodEnabled`. So a disabled line edit that still has input-method support set passes as a text field, and the press is treated as a tap on a field that will take the keys. A disabled field should be inert. Adding `isEnabled()` to `isTextField` makes such a press fail both tests, since `takesTaps` already rejects disabled controls, and `pressOn` leaves the keys where they are.

The second problem is lists whose focus policy leaves out click focus. A press on their viewport reaches `takesTaps`, and `fieldOf` probably maps the viewport to the view itself, as it does for a text edit. None of the three checks succeed, so the keys stay, even though the operator has just picked a tool row. I could give such lists a focus policy that includes click focus. That would be a per-widget fix, though, and it would move focus away from the field behind the operator's back. It is better to recognise the tap itself: if the control is a `QAbstractItemView` and the press landed on its viewport, look up the row under the point.

The row alone is not enough. A table of fields, such as the panel's rows with a cell widget per line, has label cells that are neither selectable nor checkable, and a tap there should not close the keys. So the rule is a valid index whose flags include `Qt::ItemIsSelectable` or `Qt::ItemIsUserCheckable`. A tap on empty space below the rows gives an invalid index and counts as the panel's ground. `indexAt` needs a viewport point, so `takesTaps` needs the global position of the press. `pressOn` has to receive it too, taken from `mouse->globalPos()` in `eventFilter` as `landsOn` already uses, and the declaration in the header changes to match. The class comment should say that rows count whatever the list's focus policy, and that disabled fields and labels change nothing.

Edge cases: a press on the header or a scroll bar is not on the viewport, so the row lookup is skipped. Scroll bars are already handled by `scrollsAList` before this point. A list that does take click focus still returns true early, so its behaviour stays the same. A disabled list is rejected before any lookup.

The tests should cover these cases. A tap on a disabled line edit (`leGaugeX` in the machine editor) leaves the keys open and untouched. A tap on a row of the tools table in the table editor, and on the existing-files list, closes them. A tap on a field's label in the table of rows keeps them. The table needs a second tool, so there is more than one row to pick.